Profiling one stage pass under callgrind currently counts every variant the bench runs at once, so per-variant instruction counts can't be read off. The stage-clock build also fails when the valgrind headers aren't installed. I want to pick one variant per run and have the bench build either way.

The header comment of engine_stages says callgrind is run with a ROUNDS count of 1 and a PASS argument (0 input, 1 envelope, 2 output), and the collected Ir is divided by the frames the "counted" line reports. That still aggregates all variants the bench runs, so the number is a blend rather than a per-variant figure. I want a third argument, ROW, counting from 0, that selects one variant by its row. The usage comment has to describe it, and the argument handling in the bench's main still needs a look to parse it and run only that row. I also rename pass 2 from "output" to "gain" in the comment, which probably matches what that stage does.

In the instrumented stage code, the callgrind include is unconditional under ZELTO_STAGE_CLOCK. I'll guard it with __has_include and define CALLGRIND_TOGGLE_COLLECT as empty otherwise, so timing builds compile without valgrind. A check should confirm that a ROW beyond the last variant is rejected rather than silently counting nothing.